When a paid album is downloaded, its cover picture is fetched on a shared background thread pool that nothing owns or stops. A picture fetch can still be running while the app shuts down, and it cannot be cut short. The address comes straight from the service and is handed to the download as is, even when it is not an http(s) address, and a failure logs the whole address however long it is. Picture fetches should be owned by the download side and end with it. They should accept only http(s) addresses, follow the picture size and time limits, and keep log lines short.

Today `SavePictureInBackground` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `PlainHttpGet(url)` and writes the result with `WriteFileAtomically`. On failure it logs the full url with the error. `DownloadLink` points `paid.save_picture` at that free function. Nothing in `DownloadLink` knows the job exists, and its destructor cannot wait for it or stop it. The limits `PlainHttpGet` applies are whatever its defaults are, probably not the picture-specific ones. Any scheme the service sends goes straight to the fetch.

I'll give `DownloadLink` its own `FetchWorker` in `picture_fetches_`. `save_picture` becomes a lambda that captures the raw worker pointer and calls `SavePicture`. That function first checks `IsHttpAddress(url)`. If the check fails, it logs a refusal with the address cut to 200 characters and posts nothing. Otherwise it posts a job that calls `DownloadUrlToFile` with `LimitsFor(FetchKind::kPicture)` and the job's `AbortToken`, so the transfer can stop mid-way. Failures stay log-only and are truncated the same way. The account side's face downloads are moving to the same shape, so the two stay consistent. Keeping the global pool with a guard flag would still leave an unstoppable transfer running, so an owned worker is the better fit.

Destruction order matters. The lambda holds a bare pointer to the worker, and `paid_` owns that lambda. So in `~DownloadLink` I reset the worker after `queue_` and `paid_` are gone, and nothing can post to it afterwards. Resetting the worker should abort and finish the job in flight, though I need to confirm `FetchWorker`'s destructor really does that. Tests should pin down four things: a non-http address (a file path, another scheme, an empty host) is refused and logged without a fetch; an aborted token stops a picture download; a failed download leaves no file; and destroying `DownloadLink` during a slow fetch returns promptly.